Today the position bar with the time pops up on every position report while a file plays, about once a second, whenever the bar option is on. Nothing else shows progress. The OSD needs a thin, always-present line along the bottom of the picture that shows how much of the file has played and seeks when clicked. The full bar with the time should come up only when the position jumps, such as after a seek or a resume. When the file closes, the line should go away.

Right now `UpdatePositionLayer` returns early unless the layer is shown, `Live().ShowBar` is on and the duration is positive. If it gets past that, it calls `m_position.ShowAt` with the formatted time on every report. `Click` only hit-tests `m_position.Track()`. So the bar keeps getting re-raised during normal playback, and there is nothing quieter to show progress with. I want a thin seeking line, `kSeekLineHeight` rows at the bottom, drawn in `Process`. The bar itself should appear only on a jump. To detect a jump, I remember the last position and the last report time, predict where playing would have got to, and compare that with the reported position. Anything more than `kJumpUnits` away counts as a jump. The first report, where `m_lastReport` is zero, also counts as a jump, so opening a file shows the time once.

To test this without a real clock, I'm splitting the logic into `UpdatePositionAt(position, now)`, and `UpdatePositionLayer` forwards `OsdElement::Now()` to it. The line state is written by the report path and read by drawing and clicks, so it goes under its own mutex. The clicked track rectangle is stored in frame pixels. `Click` gets a shared hit lambda with the same slack as before, and it checks the bar first and then the line. `HideAll` has to clear the line and reset `m_lastReport`, so the next file starts with a jump again.

The test uses a 100 s file. The first report shows the bar. A report one second later, advanced by one second, doesn't show it, and a jump to 60 s does. The bottom rows read as the fill colour at 192/255 on the played part, darker past it, and untouched above the line. A click at x=50 of 200 seeks to 25 s, and a click far above the line is ignored. After `HideAll` nothing gets drawn.